When a state machine generates its many states, each new state is also entered into the machine's general index of component names. That duplicates the machine's own state table, which already finds states by name, and it costs time and memory on every generated state. Generated states should stay out of that index. Looking a name up on the machine must still find them, and must stop finding a state once it has left the machine.

Today NomearLivre sets the name and then calls owner_->Indexar with the precomputed hash. So every generated aEstado lands in the owner's index of names, even though aSubMaquina already keeps it in estados_. FindComponent(nome, hash) only consults components_.IndiceDeNomes() and returns nullptr when that index is absent. I want naming to stop at setting name_, so it becomes NomearForaDoIndice. Then FindComponent falls back to a virtual ProcurarForaDoIndice, which returns nullptr in the base class and which aSubMaquina overrides to search its state table. This reuses a table the machine already maintains instead of keeping a second index. For owners that do want an entry added later, IndexarNome exposes Indexar.

The tricky case is a state that leaves: it is freed alone or taken by another owner. Its entry in estados_ would then point at a dead or foreign object. RemoveComponent therefore calls a virtual ComponenteSaindo before the component leaves the list, and the machine drops the entry from its table there. As a second guard, the lookup reads a name only for an address inside the pool that is still owned by the machine. RemoveComponent still calls Desindexar on any named component, including ones that were never indexed. I need to check that Desindexar tolerates a missing entry. Tests should cover four cases: FindComponent on the machine finds a generated state by name; it stops finding it after the state is freed; it stops finding it after the state moves to another owner; and an owner with no index still falls through to the hook.